The decoder-bomb test checks that a worker drops an oversized or hostile stream and then decodes the next good stream. It never checks that the drop leads to a key-frame request to the sender. Without a fresh key frame, the following good stream can stay undecodable until the next natural keyframe. For non-running (imagefreeze) cases, the test should confirm that the worker logs the Gst key-frame request and that the request reaches the sender's callback endpoint, not only the periodic one.

Today the test starts the worker with a port, the pipeline text and `-pingTimeout=0`. It sends `kBombs` bomb frames and waits for the case's `logged` message. It then connects a client to check that a good stream decodes. No callback endpoint is configured, so any key-frame request the worker raises after dropping a bomb goes nowhere observable. The test therefore can't tell whether the drop asks the sender for a key frame. The standard pipeline texts' depayloaders probably raise no key-unit events of their own, so the request has to come from the key-unit probe when the drop happens.

I plan to create a `FakeCallback` and pass its address via `-callbackGrpcAddress`. The worker also sends a periodic request about 1 s after start, and a 1 s window may suppress a second request inside it. So before sending bombs I wait for the first call, then sleep 1200ms so the window has passed. After the bomb log I expect the "keyFrame from Gst request!" line on stdout and a total of two callback calls: the periodic one and the drop's. Counting calls is what tells the two requests apart.

I limit this to `!c.running`. A running output has just asked for its new source, so the window may hold back the drop's request, and asserting on it there would be flaky. The running cases keep their current behaviour. The sleep depends on the window length staying 1 s, so the comment should say that. The existing peak-RSS and liveness checks stay as they are.